When the side to move is in check, evasion scoring and quiescence make and unmake every generated move just to test whether it leaves the king attacked. Most such moves cannot lift the check. They should be rejected cheaply before any full legality test, so that check nodes cost less.

Today score_moves, when evasions is set, calls is_legal on every move, and quiesce presumably does similar work for each move when g is nonzero. is_legal plays the move on the board to find out. Yet one attack on the king already tells which squares a non-king move must touch. Those are the attacker's own square, the squares strictly between it and the king on a rook, cannon or facing-king line, and a horse's leg. A move touching none of them leaves that attack standing. So I'll find a single attack per node, next to in_check and attacker_of, and add a predicate that says a move may lift it. This is not a full evasion generator: passing the predicate is only necessary, not sufficient, so is_legal still runs after it.

The edge cases are these. King moves always pass. When no king or no attack is found, attacker is 0 and every move passes. For a cannon, its screen lies between and may move away. For a pawn there is no leg or step, so only capturing it helps. For a line, the step of 1 or -1 needs a same_rank test. The predicate's header comment must say that a false answer means illegal, and that holds only with the preconditions the comment spells out.

A TAVOX_SELF_CHECK at each call site should assert that a move the predicate rejects is also illegal by is_legal. Tests should cover attacker kinds and their order, and check generated moves against is_legal.